The mesh passes look up every uniform by name with each draw, which costs a driver query per uniform per draw. They should use locations fetched once for each program and fetched again only after a rebuild. This has to hold even when one pass switches between several programs, and when the uniform names are not fixed string literals.

Today UniformLocations keeps a raw `const char* const*` to a name table. The caller has to guarantee the table outlives the object, so only static literal arrays work. Each object also follows a single program. It re-queries when the program or the generation changes. If one table served a pass whose meshes use different programs, it would flip back and forth and redo every look-up at each switch. The textured mesh pass does exactly that, since each mesh brings its own shader.

I'll make UniformLocations own its names as `std::vector<std::string>`. The pointer-and-count constructor then just forwards to the new one. The look-up passes `c_str()`. I'll add UniformTables, which maps each `const Shader*` to its own UniformLocations and creates an entry lazily on first use. Keying on the Shader object and not on the GL program id is deliberate. A reload keeps the object and bumps its generation, which follow() already handles. Keying on the program id would leave stale entries behind. Entries are never removed, so a destroyed Shader whose address is reused would probably pick up the old table. follow() would still re-query if the program or generation differs, but that needs a look.

Callers change with this: beginTexturedMeshDraw and beginDepthOnlyDraw, setPointLights, the Engine's MeshUniforms member, and Cuboid. A test should pin down three things: alternating between two shaders adds no look-ups, a relink re-queries, and an unlinked program gives -1.